Starting a series event currently depends on the whole global Settings object. Inside it, the player's bike, identity, recording choice and learning flag are rebuilt from configuration, and the recording choice is read by comparing a display string. Callers such as the simulator and the menu should be able to pass in the player's race setup they already prepared. The series code then only applies what the event itself decides.

Today series_event_setup takes a const Settings&. It overwrites the caller's RaceSetup with player_race_setup(s, track, laps) and sets the lineup using player_identity(s). It sets record by calling std::strcmp on s.record.choice() against "Yes", and copies learning from run_settings. So the series module knows how a player's configuration becomes a race setup, and the menu and the sim each duplicate or bypass that. I want start_series_event to take a prepared RaceSetup for the player and copy it. series_event_setup will then change only what the event owns: track, race_laps, the lineup, race_length_ticks, skill, and practice forced to false, since a series race is never practice. Recording and learning come through unchanged from whatever the caller set up. The player's identity is taken from slots[0].rider before set_lineup runs. I'm assuming the prepared setup carries the player in slot 0, so that is worth confirming in player_race_setup. This removes the need for the cstring and settings includes here.

Callers must change. The sim builds the player once with player_race_setup(settings, "", 0) plus add_player_choices, then passes it to each event. Menu code probably needs the same treatment. A test should check two things. First, an event's track, laps, length, skill and lineup override the passed setup. Second, the player's identity, record and learning flags survive, while practice ends up false.